Administrators have no way to close off past periods from the command line. Once a month or year has been settled, anyone can still go back and change its intervals. The database tool needs a `lock` command that does two things. First, it sets a date: intervals on or before that date cannot be changed by anyone except administrators. Second, with `--grace-days`, it can optionally keep a rolling window that locks everything older than a given number of days. Passing `none` for either one lifts that setting. Bad dates and bad day counts must be refused before the database is touched.

The tool dispatches on a command name in `run` and lists each command in `usage`. `withDefaultDatabase` keeps a map from each command to the number of positionals it needs, and a list of options whose next argument is a value and so must not be counted as a positional. `upgrade`, `backup` and the others all follow this shape. There is no command that touches a period lock. The writing side needs one to exist: `TWorkWriter` reads `TPeriodLock::read(...).through(today)` when the lock table is present. So the settings have to be written somewhere, and an administrator's command-line tool is the natural place.

I am adding `lock` as one more command in the same pattern. It has an entry of 2 in `pathsNeeded`, for PATH and DATE. I also add `--grace-days` to the `withValue` list. Without that, `--grace-days 30` would have its `30` counted as a positional, and the default-database logic would probably misjudge whether PATH was omitted. The `lock(args)` function first takes `--grace-days` out with `takeOption`. It then insists on exactly two positionals and uses `takeTarget` so that `--options FILE` works like elsewhere. What is left is the date.

Validation happens before `open`, so a typo never opens the database. For a date other than `none`, I parse strictly with `yyyy-MM-dd`. I hand both the parsed day and today, from `Clock::now()`, to `TPeriodLock::refusalOfDate`. That keeps the rule, a valid date strictly before today, in one place that the window code can probably share. An unparseable string gives an invalid `QDate`, and that function should refuse it too; I'll check it does. The refusal message is shown with the raw text in parentheses, and the exit code is 2, matching the other argument errors. The grace value must be an integer from 0 to `TPeriodLock::MaxGraceDays`, or `none`. Anything else fails with a message that names the range and echoes the bad value.

The semantics of omission matter. The date is always given, so `lockedThrough` is always overwritten: `none` leaves it as a default-constructed, invalid `QDate`, which lifts the date lock. The grace setting is only overwritten when `--grace-days` is present, with `none` mapping to -1. That way an administrator can move the date without losing an existing rolling window. To make this work, I read the current `TPeriodLock` first, change only those fields, and write it back. I could have written a fresh lock from the arguments alone, but that would silently clear the grace days every time the date is moved.

After writing, I re-read the lock and print `describe(today)` beside the target name. The administrator then sees what the database actually holds rather than an echo of their input. The usage text gets an entry describing the date rule and `none`. The new header `components/o_PeriodLock.h` is included. Other pieces, such as the lock table in the schema and ownership changes on the team server, probably belong to the same piece of work. This file only relies on `read`, `write`, `describe`, `refusalOfDate`, `MaxGraceDays` and the fields `lockedThrough` and `graceDays`.

Tests should cover these cases:
- A past date is stored and described.
- Today or a future date is refused with exit code 2 and leaves the database untouched.
- A malformed date is refused.
- `none` clears the date.
- `--grace-days` outside 0 to `MaxGraceDays`, or non-numeric, is refused.
- `--grace-days none` clears the window.
- Omitting `--grace-days` keeps the stored window.
- Placing `--grace-days N` before or between the positionals, and using `--options`, still counts the positionals correctly.